The program draws its message-dialog and progress pictures in code, but the dashboard petrol/gas switch and its lamps have no picture. The program needs to show the switch, in its level-lamp form and its reserve-only form, with each lamp visibly dark or lit. That should come without shipping image files and should look right on high-density screens.

AppPictures already paints the warning, question, information and reading pictures in code, so the switch belongs beside them. The switch comes in two forms, picture 2001 with the level lamps and 2002 with the reserve lamp only. I am adding one call that paints the whole switch at a given size and device pixel ratio, plus a separate lit-lamp pixmap. The caller passes the lamp sockets as positions with colours in a span, and the switch paints each socket as a dark lens. The lamp logic in SwitchLamps can then lay lit lamps over those sockets as state changes, without repainting the bezel. That state logic now takes the gas-lamp command from InfoPanelRule and blinks through ToggleGasLamp.

The header needs QColor, QPoint and span. The pixmap is sized by size times ratio and gets that ratio set, so scaling stays sharp. A test should check that the output has size times ratio physical pixels, that the lamp comes out size pixels square, and that each socket's lens lands at its top-left point.